Several clients repeat the same small pieces of work. They stop early with a message and an exit status before any socket exists. They read a number from the first nine characters of a command-line word. The boiler tools also echo a temperature and check its range. Each client should do these the same way, with the same texts and statuses as now.

The message type also carries a container-style interface that only the tests use, so it should shrink to what the clients need. The 'Z' lead byte's name should make clear that it covers both display text and the boiler value.

Today `zprava` is a fixed buffer with a length. The clients fill it with `pridej` and read it through `data`, `size`, the mutable `operator[]` and `back`. On top of that it has `value_type`, `const_iterator`, `begin`/`end`, `empty`, const indexing, const `back` and an `operator==`. The comment says these let a byte span take it. In practice they serve the tests, which build expected `zprava` values and compare them directly. I want the type to keep only what message building needs. The tests will turn a message into a `std::string` of its bytes and compare strings; they will have such a helper, `obsah`. Comparing strings also gives readable failure output, which a custom `operator==` does not. So I drop the iterator pieces, `empty`, the const accessors and equality. The test helpers `bajty` and `spoj` then build strings instead of messages, and checks like `p.data.empty()` become comparisons against an empty string. I also note above the socket path that the simulator and the tests read it from this header, so nobody duplicates it.

The lead byte `prikazdispleje` is used by `zpravakotle` as well as for display text. The name hides that, so I rename it `prikazdisplejekotle`. Every use has to follow, including `zpravakotle` and probably the display-line client and the test checks. The value 0x5A stays.

Next come the shared helpers. `konci` appends printf-style text to `p.vypis`, sets `p.konec` to the status and returns `p`, so a client can write `return konci(p, 1, ...)`. To reuse `pripis`'s bounded append, I split out a `va_list` version that both call. That version keeps the same room calculation and clamping to `misto - 1`, so an overlong message still cannot run past the console buffer. The format attributes let the compiler check the arguments at each call site.

`ctidevet` copies `prvnichdevet` into a zero-filled ten-byte array and hands that to `strtoll` with the given base. That gives a terminated string of at most nine characters, and it returns 0 when there is no number. Nine characters cannot overflow a long long. Narrowing is left to the callers, since the board reads some fields with `atoi` and some with a 32-bit `strtol`. A nine-digit hexadecimal value can exceed 32 bits, so the hex callers must narrow it as that `strtol` would, and I still need to check each one. In decimal, nine digits (or a minus sign and eight) fit an int, which is why `cislokotle` can simply cast.

`cislokotle` prints " prectena pozadovana teplota  %d stupnu Celsia \n" with the value. Below zero it ends with status 1 and "zaporne nelze - konec \n". Above `nejvic` it ends with status 1 and "moc velke -  konec \n". It returns the number either way, and the caller has to look at `p.konec` before building the message. The boiler clients probably carry copies of this logic now. I have to switch them over and make sure the texts, including the double blanks, match what they print today. The same goes for replacing their early exits with `konci`.

For tests, I want `cislokotle` pinned at 0 and at `nejvic` (accepted), at -1 and `nejvic + 1` (status 1 with the right text), and with a word longer than nine characters, where only the first nine digits count. For `ctidevet`, I want a word with no digits to give 0, and base 16 to read only the first nine characters. The existing client tests should pass unchanged in meaning once they compare `obsah(p.data)` strings.